Today a CSV file can only be opened in whatever encoding the program assumes. Nothing shows which encoding a document is in, and nothing lets a user save it in a different one. Users need to pick the encoding when opening or appending, or let it be detected from the bytes. They need to see the current encoding in the status bar and choose the encoding when saving. They should be warned before characters would be lost in a conversion.

Right now the main window's OpenCsvFile takes only a path and hands LoadCsvDocument no encoding, so the encoding is never the user's choice. I'm giving OpenCsvFile an EncodingChoice parameter that defaults to Auto. That way drops, history entries and other callers keep working unchanged, while the open and append dialogs pass whatever was picked in their new "エンコード:" choice list. The status bar gets a separate permanent label, m_encodingPanel, at the right end. I'm not reusing one of the six m_panels slots. I'll size the label to the widest save-encoding name so no name gets cut off, and narrow the last panel from 300 to 190 to make room.

For saving, I'm adding ChangeEncoding(target). The save-options dialog now returns a FileEncoding. ChangeEncoding converts the document as a single undoable step before it is written; TableDocument::SetEncoding journals the encoding state. When characters can't be represented, it asks first, and it returns false on a cancel or a failed conversion so the save stops. Tests should pin down three things: an Auto open still detects the encoding, undo restores the previous encoding, and declining the lossy-conversion prompt leaves both the document and the file untouched.